The zip reader can only fetch an entry by reading and decompressing all of it. Resource lookup across packs needs a cheap way to ask whether an archive lists a file, and how large that file is, without reading its data or needing its password.

Today ReadEntry does everything itself. It copies the name, turns backslashes into slashes, and calls unzLocateFile first with case-sensitive matching (mode 1) and then with case-insensitive matching (mode 2). Then it reads the entry. A caller that only wants to know whether the entry exists would have to pay for reading the data. The resource search probably wants exactly that kind of existence-and-size check across several packs. So I am pulling the locate step out into a private Locate. ReadEntry then keeps the same name matching, and the new query cannot drift from it.

HasEntry locates the entry and then calls unzGetCurrentFileInfo64 only, passing null buffers for the name, extra field and comment. It returns false if the entry is not listed or if its header record cannot be read. The size out-parameter is optional and receives uncompressed_size. HasEntry does not open the entry's data, so it can report an encrypted or damaged entry that ReadEntry would then fail on. That is intended, and the header comment should say so. The header also needs <cstdint> for uint64_t.

Tests should pin down three things. A name given with backslashes, or in a different case, must be found. A missing name must give false and leave size untouched. The size reported must match the length of the data ReadEntry returns.